An https:// camera that carries a certificate of its own cannot be watched today, because the source is only checked against the system's store. Users need to name the camera's PEM file, as `sourceCertificate` in movarix.ini or as `--source-certificate` on the command line, and have it checked in place of the store. Separately, a program started by onAlarm can run without end. Each start should be ended, together with the programs it started, after a limit the user can set, with a sensible default when none is given.

Settings today holds the source, detector, mask, autoRecord, notify, onAlarm and its gap, and the web page, but nothing that says what an https source's certificate is checked against. I am adding a sourceCertificate string, empty meaning the system's store, with kSourceCertificateOption for the command line. The option parser probably only needs to feed it into the same options map the file's values go through, so both give the same warnings. The desktop start then passes settings.values.sourceCertificate to GstCaptureSystem. There the GStreamer address parsing applies it only when the scheme is https, so it is ignored for rtsp and file sources. Whether a missing or unreadable PEM file warns at load or only fails at connect still needs a look.

For onAlarm I am adding onAlarmTimeoutSeconds, where 0 means the larger of 60 and onAlarmGapSeconds. That way a command that keeps running and a short gap do not pile up, and an explicit value overrides the default. The alarm command's setCommand gains a third argument in milliseconds. Loading must reject negatives the way the gap is checked. Tests should pin down the default rule at both sides of 60, that an explicit value is kept, and that the programs the command started are ended with it.

mayNamePrograms currently takes only a path and looks the file up again to decide whether its owner may name programs. I want it to take the FileReadOnce the settings were read from, with the path kept for the reason text. Then the owner and write checks apply to the very file whose contents were parsed. Every caller, including the tests, has to change to pass the read file along.